Every portal request subscribes to its Response signal by the portal's well-known service name. Given a well-known name, Qt looks up its owner with a blocking D-Bus call, so each screenshot or shortcut request can stall the event loop. This matters most now that the Wayland session is about to use the global shortcuts portal for the capture hotkey instead of a null one. Portal requests should never block the UI thread, should match Response signals only from whoever owns the portal at that moment, and should fail cleanly when no portal is present.

Right now `PendingRequest` is built from a bus and a request path. In `start` it calls `m_bus.connect` with `kPortalService` as the sender, and `stopListening` disconnects with the same well-known name. Qt's QDBusConnection::connect has to turn a well-known sender into a unique name so it can match signals. It does that with a synchronous lookup. So every call to `requestFromPortal` blocks once, and the whole point of the awaited, coroutine-based design is lost right at the start of each request.

The shortcuts code already solves this. It has a `portalOwner` coroutine that sends `GetNameOwner` for `kPortalService` through `asyncCall`, with a 5000 ms timeout, and returns the unique name. It returns nullopt on an error reply or when the reply has no arguments. I don't want a second copy of that. I will move `portalOwner` into this shared portal file and declare it in the header next to `portalInterfaceVersion` and `nextToken`. I will also delete it from the hotkey file's anonymous namespace, and that code will call the shared one instead. The header comment should say why the helper exists: giving Qt a unique name means there is nothing to look up.

Inside `requestFromPortal`, I will await `portalOwner` after the existing connection and argument checks and before the token is made. If there is no owner, the function returns nullopt, the same way a failed connect already ends the request. `PendingRequest` gets the unique name through its constructor and keeps it in `m_portal`. `start` and `stopListening` then use `m_portal`, so connect and disconnect always pass the same sender. The method call itself still goes to `kPortalService` at `kPortalPath`. Sending to a well-known destination doesn't trigger the lookup; only signal matching does. Matching on the unique name also means a Response from some other client that happens to use the request path is ignored. The object still listens before it sends the call, because the Response can arrive right after the reply.

There are edge cases. The portal can restart between `GetNameOwner` and the call. Then the Response comes from a new unique name and we never see it, so the request's timeout ends it with nullopt. That is the existing failure path, which is fine. The owner lookup adds one more round trip per request, but it is awaited rather than blocking. Other callers of `portalOwner` that still expect a file-local helper probably need a look once it moves.

A test should check that a request does its owner lookup before it subscribes, and that it subscribes with the unique name rather than the well-known one. With no portal on the bus, `requestFromPortal` should resolve to nullopt without sending the method call. A Response emitted by a different connection on the same request path must not complete the request. The same-owner Response path should still deliver the code and results as before.